The Preferences dialog's General page offers no way to set the download queue's options. Users have to edit them elsewhere, or cannot edit them at all. The queue options should appear on the General page alongside the existing options. They should load from the saved settings, be saved on OK, and return to their defaults on reset.

CTabGeneral today holds the after-completion checkboxes, the update checkbox and a downloads group with the choose-stream box. Each value is a plain int that CPreferenceDlg copies in from the settings and copies back out in OnOK. PushValues and PullValues move those ints to and from the widgets. Nothing there covers the queue options. A DownloadOptionsGroup widget exists for them, with its own values, ApplyTexts, PushValues and PullValues. I'd rather embed that widget as a public queueGroup member than duplicate its checkboxes as more ints. That keeps one definition of the queue controls. In the header a forward declaration is enough, because only a pointer is stored.

The page then forwards ApplyTexts, PushValues and PullValues to the group. The dialog seeds queueGroup->values from Values::Of(settings), writes them back with ApplyTo in OnOK, and resets them to a default-constructed Values in OnResetToDefaults. I still need to confirm that the defaults match OptionDefaults. In the layout, the group goes in row 6 after a fixed gap, and the stretch row moves from 5 to 7. A test should check the round trip through OK and the reset to defaults.